The tests render music by copying the mixing thread's loop by hand: tick the song when the tick runs out, mix voices in between, clip. There is one copy in the show-music render and another in the corpus tests, and they differ in details. Each copy can drift from what actually plays. The tests should render through the same code the mixing thread uses, so they check the real output path.

Right now render_show_music keeps its own until_tick counter. It calls song_tick when that counter reaches zero, mixes pieces with mix_voices into a float buffer, and clips each 884-frame block with clip_output. The corpus test's render helper has a similar loop, but it runs over the whole duration in one piece and takes a Song pointer. Neither copy is guaranteed to match the mixing thread. For example, the 884 block is a bare constant, not something derived from the sample rate. I'm moving the tick/mix/clip loop into a shared render module. It exposes render_songs, which renders the started songs, and mix_block_frames(44100) for the block size. Both tests then call it. I'm not fixing each copy on its own, because any other fix still leaves two loops to keep in sync.

render_songs keeps its tick state across calls, so calling it block by block has to give the same result as the old carried-over until_tick. The tests should keep their existing assertions (not silent, not clipped, embedded module sounds). Those now check the shared path. The corpus helper no longer needs a song argument or the 64-float padding on mix. Whether render_songs covers every started song, and whether its state resets correctly between tests, still needs a look.